The button grid of learned buttons cannot be driven fully from the keyboard. Tabbing into a tall grid that sits in a scroll area scrolls it to its middle, so the header and the learned rows end up out of sight. Moving the selection with the arrows can leave the selected cell off screen. Nothing lets a keyboard user do what a drag does, which is to offer the selected learned button as the current slot's "Button" or "Mod". Keyboard users should be able to see the cell they are on and use it with Enter.

Today `select` only checks `grid_.selectable`, stores `selected_` and repaints, so arrow navigation never moves the page. The grid also takes focus through the enclosing `QScrollArea`. On tab focus that scroll area brings the widget into view by its middle, and for a tall grid this hides the header and the first learned rows. I want a helper that walks up `parentWidget()` to the first `QScrollArea` whose content widget contains the grid. It maps the area's centre into that content widget and calls `ensureVisible` with half the width and height plus `kLine` as margins. `select` calls it with the chosen cell's rect. I'm making it public because tests and the window may want it too.

For focus, only Tab and Backtab reasons matter, since a mouse click already puts the pointer on a visible cell. The scroll area's own reaction to the focus change probably runs after `focusInEvent`, so I defer my scroll with a zero-delay single shot; otherwise the scroll area would undo it. The target is the selected cell if there is one. With no selection I use the union of cells (0,0) and (0,1), so the top of the grid shows.

For Enter and Return, I act only when a cell is selected and a handler is installed. I ask `grid_.drag_source` for the button at the selection, which yields nothing for cells that can't be dragged, and pass it on with a global point at the cell's bottom-left so the window can pop its choice there. The window side still has to install the handler. Tests should pin down three things: Enter on a learned cell calls the request with that button, Enter on an empty cell does nothing, and tabbing into a tall grid inside a scroll area leaves the top row visible.